The limit of 255 characters is checked in several places for one scan. The click handler calls ScanSessionArguments separately to test its length. WriteScanScript quietly refuses a script that is too long. StartScanScript quietly refuses arguments that are too long. ComposeScanScript's tooLong flag does not cover the session's arguments.

I want one verdict from composing the script that covers every text of the scan, so the user sees the too-long error before anything happens. Writing and starting should then just do their work.

Today ComposeScanScript sets tooLong from AnyTooLong, and AnyTooLong looks only at the script's path and its lines. ScanSessionArguments returns a SessionArguments holding the text and its own tooLong flag. So DoScanOnClick has to check three flags. StartScanScript checks the flag again and returns false. WriteScanScript also returns false when the script is tooLong, which means a length problem there looks like a write failure. The measuring is spread out and done twice, and a cut text would name some other file than the one meant.

I'll make AnyTooLong take SaneDir and also measure ScanSessionArguments(SaneDir, true) against ShortStringLimit. " /c " and " /k " have the same length, so measuring one switch covers both. ScanSessionArguments then returns a plain std::string. WriteScanScript only writes, and its header says the caller refuses a tooLong script. StartScanScript drops its check, and DoScanOnClick checks only command.tooLong and script.tooLong. Every caller that read .text has to use the string directly, including the texts table and the cmd.exe scan test.

Tests should pin the boundary. The arguments are four characters of switch, then SaneDir, then the ten characters of "DoScan.cmd". A SaneDir of "C:\" plus 238 characters plus "\" gives 256, which is too long. Dropping its first character gives 255, which still passes. The script path stays short of the limit there, so the test exercises the new rule alone. The WriteScanScript failure case built from a 256-character command goes away, because writing no longer refuses. The ScanSessionArguments tests compare the returned strings directly.